Names that are relative to a drive's own current folder, such as "R:codes.txt" or "R:codes.txt.", are resolved against the run's current folder on Windows, so the tool may read or replace the wrong file. A directory given as the output is not recognised as one. Backup copies take all of the original's attributes instead of what Windows' own copies keep: its attribute bits, its "Date modified" and, where allowed, its access rights. The Windows layer also has to answer the new questions the shared replacement logic now asks of every platform.

Today `to_call_path` hands a name whose last component Win32 would cut to `to_exact_call_path` with the wide string and the position of the last slash. When there is no slash, the folder becomes ".". For "R:codes.txt." that means the current folder of the run, not R:'s own. `locate_file` has a similar gap. When `final_path_of` gives nothing it falls back to the plain name and splits it with `split_path`, which probably knows nothing of a drive's current folder. Only the system knows that folder, so the split has to ask it.

I cannot just pass the whole name through `GetFullPathNameW`, because it drops a last dot, and keeping that spelling is the reason the exact path exists. So I resolve only the two-character drive prefix with `GetFullPathNameW`, add a backslash if needed, and append the rest as it is spelled. To do that I move the buffer-sizing dance out of `to_call_path` into a `to_full_path` helper. The helper returns empty on failure, and `to_call_path` then falls back to the wide name as before. The new `split_native_path` handles drive-relative names this way and sends everything else to `split_path` unchanged. It also falls back to `split_path` when the drive cannot be resolved. `to_exact_call_path` then takes the UTF-8 name and uses it, and `locate_file` uses it whenever no final path is known. The POSIX side only needs a plain `split_path`.

`classify_output` currently says `regular` for anything `GetFileType` reports as a disk file, and a directory counts as one. The header's old note that a directory is refused when opened no longer holds for the new `directory` kind. So before the file type check I ask `GetFileInformationByHandle` for `FILE_ATTRIBUTE_DIRECTORY` and return `directory` when it is set.

Backups change the most. Instead of `copy_file_attributes` I read the original's `FILE_BASIC_INFO` and copy only `LastWriteTime`, leaving the other times at zero so they stay as they are. I copy the attribute bits masked by `kept_attribute_bits`, with the archive bit set. For access rights I read the original's owner, group and DACL and the copy's own DACL. I reopen the copy with WRITE_DAC and WRITE_OWNER, or WRITE_DAC alone if that fails. Setting owner and group may fail without privilege, and that is ignored. After applying the DACL I probe with `ReOpenFile` for DELETE. If the process could no longer rename the copy into place, I put the copy's own DACL back. Without that step a restrictive original would leave the copy stuck.

The shared code now expects several more operations. On Windows most of them are trivial. `keeps_every_name` and `is_mount_point` return false. `exchanges_entries` is false and `exchange_entries` returns `error_not_supported`. `rename_entry_to_free_name` can simply be `rename_entry` with `replace` false, since a rename here refuses a taken name itself. `is_unique_name_part` checks for twelve lowercase hex digits, matching `unique_name_part`. `list_names_beginning` uses `FindFirstFileExW` with a trailing star. That search also matches 8.3 short names, so I filter each long name again with `starts_with`.

Tests should cover several cases. A drive-relative name, with and without a trailing dot, should resolve inside the drive's current folder. An output that is a directory should classify as `directory`. A backup should carry the original's modification time and attribute bits plus archive. A backup of an original whose DACL denies delete should still be renamable into place. `rename_entry_to_free_name` should refuse a name that is taken. `list_names_beginning` should not return names that matched only through their short form.